The Python sender ignores the keys configured for its context, while the other send paths now use them. Sends from Python should honour those keys. When a send cannot be authenticated, the caller should get a clear "not_authenticated" error instead of some other result.

Today `options_of` builds the `SendOptions` from the sender's own fields and its arguments: state check, template edits, key frames and `now`. It never carries the context's keys. `send_result` maps each `SendResult` to a Python outcome, but it has no branch for the new `not_authenticated` result. The JSON fusion path and the batch path already look up `context_keys` for their context id and pass the result through `.keys`. The Python binding needs to match them, or its packets will differ from theirs.

I will set `.keys = context_keys(s->ctx_id)` inside `options_of`. This looks the keys up on every call rather than storing them in the `SenderObject` when it is created, so later changes to a context's keys are picked up. In `send_result`, `not_authenticated` raises `request_error(errors_of(self), "send", "not_authenticated")`, the same error text the JSON path returns. Tests should cover two cases. When the context's keys do not cover the device, the send raises that error. A context without keys should behave as before, which probably holds if the lookup returns nothing there, but this still needs checking.